The age file engines still talk to the whole Reporter: they read a shared run flag for cancel (KeepRunning for encryption, KeepDecrypting for decryption), record their own outcome, and the jobs carry front-end details such as which command shows busy and a reset callback. As a result each caller has to remember the right flag and set it before every run, and the engines are tied to one front end. Encryption and decryption should cancel the same way, report their ending and its reason back to the caller, and leave showing the ending and restoring commands to the caller.

Today EncryptFile and DecryptFile take a Reporter and return nothing. They poll a flag on Reporter::Flags() after each batch of chunks. Encryption polls KeepRunning and decryption polls KeepDecrypting. They record the outcome themselves, and the jobs hold an Operation and a reset_item so the engine can give the command back. Every test in this fixture shows the cost. Before each run it calls BeginRun and then must set the right flag to true, or the engine stops at once. A cancel test has to know to clear KeepDecrypting and not KeepRunning.

The engines now take a RunContext, which holds the progress sink, a question asker and a stop token, and they return a RunResult. The Ending struct also carries a Reason code, so the caller learns why a run was refused or failed. Examples are kWrongKey, kNoKey, kDamaged and kIo. The command and reset_item fields leave the jobs, because restoring UI state is the front end's job. I could have kept the two flags and only renamed them. That would still leave the engine depending on Reporter and the per-operation mismatch in place. A single stop token ends the two-flag split.

For tests I add RunEngine to RecordingReporter. It builds the context from itself and its RunStopToken(), runs the engine, records the result and calls ShowEnding. Tests then still read Result() and Status() as before. The cancel at the first bar move becomes RequestRunStop() inside on_bar_position. The assertions should not change: the outcome is kCancelled, the status reads "解密文件已取消。", the old target is untouched and the file count stays the same. The late-appearing-target case should still give kRefused with the old file intact.

Other callers need the same switch. These include the thread-state fixture, the commands test that decrypts directly without BeginRun, and probably the window and CLI front ends. Those front ends now have to show the ending and reset the command themselves. The RunEngine path works without BeginRun, but I should check that a stop token fresh from a reporter that never began a run is not already stopped.